The language server keeps its own copies of the checker's diagnostic types: its own severity enum, place, note and fix structs. Every checker diagnostic is translated field by field into these and then back to protocol values. That is duplicated code and a second set of types that has to follow every change to the checker's structures. The server should use the checker's diagnostic types directly, with its namespace brought in line with the project's nested naming. Behaviour toward editors must stay the same.

Today the header declares severity, text_place, found_note, found_fix and found_diagnostic. The checker's callback hands over a pexilon::check::diagnostic, and copy_of rebuilds each one into a found_diagnostic. level_of maps pexilon_check_severity onto the local enum, and line, column and end_column are repacked into text_place. The checker now groups those coordinates into a place reached through `where`, so a plain diagnostic already has everything the server needs. The mirror types only add upkeep. I will drop them and bring in diagnostic, fix_it, note and place with using-declarations. The namespace becomes pexilon::lsp.

One catch is that the checker's diagnostic carries a view into the checked text, `source`, which must not outlive the check callback. The stored copies therefore clear `source`, and I note that on `found`. copy_of then becomes a plain copy that clears the view and cuts message, hint and note messages to message_bytes. worst_omitted turns into a pexilon_check_severity starting at PEXILON_CHECK_NOTE. The old `level < worst_omitted` comparison relied on the enum order error, warning, note. std::min on the C enum only gives the same result if its values are ordered error < warning < note, and I still need to confirm that against the checker's header.

Other files have to follow: protocol_severity switches on the C constants, and span_of and position_table take place and read `where`. A test should pin down that stored diagnostics have an empty source and cut messages, that worst_omitted picks the gravest level, and that ranges and severities reach the editor unchanged.